Drawing a line series with a colour per point (the component's default colour mode) is slow at large sizes. With 100 000 points in a 400 by 250 bitmap, nearly every segment is its own stroke, and most of them are painted over entirely by later segments. We want those invisible segments skipped so that big each-colour charts draw much faster. The picture must stay the same: no segment whose antialiased edge, or any part of it, still shows may be dropped, and a benchmark should track this case.

Today LinePath gives me the path as points, each carrying the series Index and a Joined flag, and PointColor picks each point's colour from S.PointColors. When every point has its own colour, each joined segment probably becomes its own stroke, and the painter strokes all of them in order. At 100 000 points in a 400-pixel-wide plot, many segments land on the same few pixels, and the later ones bury the earlier ones. The cost is stroking geometry nobody sees. The fix is to work out beforehand which segments are fully hidden and hand that to the drawing code as one flag per path point.

I could decimate points or merge sub-pixel segments, but either one changes the picture, because colours and extremes would move. I would rather use a per-pixel test that errs on the side of drawing. I walk from the last segment back to the first, over a device-pixel grid covering the plot plus a margin of HalfWidth/Scale + 4. For every pixel I keep Shows, the product of one minus the coverage of each later stroke, and Hard, a flag saying some later stroke covers the pixel centre well inside its edge. A candidate segment is hidden only if, for every pixel within HalfWidth + 0.75 of it (a pixel corner reaches 0.71 past its centre), Reach(D) * Shows stays at or below Faint (0.05, a twentieth of a colour difference), and every pixel within HalfWidth + 0.05 is Hard. Any pixel off the grid counts as visible, so a segment reaching past the margin is always drawn.

The estimates lean different ways on purpose. Coverage, taken as a straight edge at HalfWidth + 0.4 - D, understates what a stroke covers. Reach, at HalfWidth + 0.75 - D, overstates what a candidate touches. The painter flattens round caps to half a pixel. So when the nearest point to a pixel centre is an end point, I add 0.5 to the distance when accumulating coverage, and leave it as is when testing what the candidate reaches. Segments that are kept, and later ones, add their coverage. Hidden segments add nothing, since they are never drawn.

Only a segment that forms a stroke by itself may be dropped. If the previous or next joined segment has the same colour, they probably share one stroke, and removing the middle would change joins. The same goes when the value moves from one side of BarOrigin to the other between this point and the next: the next segment then starts in this colour, so the two are probably drawn together. I also return an empty vector when there are no PointColors, fewer than three path points, a degenerate grid, or nothing hidden, so the caller can keep its plain path cheaply. The visitor stops at the first visible pixel, which keeps the test cheap for segments that are clearly drawn.

The painting code still needs a look so that it takes these flags and skips hidden segments without breaking the stroke grouping next to them. The hidden decision has to match how strokes are actually split, including the origin crossing. Scale must be the same device scale the painter uses.

For tests, the key claim is that drawing with skipping matches drawing every segment within the faint tolerance, on dense each-colour series and at fractional scales. Segments that cross the plot edge must stay, and so must segments whose neighbour shares their colour. A segment wholly under a wider later one should be reported hidden. A new benchmark should draw 100 000 points with SetColorEachPoint(true) for the three big series kinds, to track the speed.